The serial transport drives a device with raw 115200 8N1 settings but cannot handle RS-485 adapters whose driver must switch the transceiver with RTS. On such a line nothing gets through. Users want to turn on the driver's RS-485 mode, either RTS on send or RTS after send, with optional RTS delays, through `--rs485`, the delay options and `VESK11_RS485`. The adapter's previous RS-485 state must come back whenever the line closes, including after failures and stop signals. A driver that refuses the mode should fail the open clearly and leave the line as it was found.

Today the serial port's open takes the lock, applies raw settings, and reads them back. Settings that do not stick are undone and refused. Close puts the earlier termios settings back. The tests run all of this against a pseudo-terminal, and they interpose `tcsetattr` through `dlsym(RTLD_NEXT, ...)` to imitate a driver that drops `CLOCAL`. Nothing in the open touches the RS-485 ioctls. The creation arguments carry only the endpoint path, so there is nowhere to say that a line needs RS-485.

I am giving `com_transport_args` an RS-485 field holding a mode and two delays. Open will read the adapter's current `serial_rs485` with `TIOCGRS485`, keep it, and then ask for the new state with `TIOCSRS485`. Close will set the kept structure back. A plain close can do this, and so can an exchange session ending through `Exchange__Close`.

One tempting approach is to read the adapter's state and OR in the flags we need. I am not doing that. It would let unrelated bits, such as `SER_RS485_RX_DURING_TX`, and stale delays ride along into our session. Instead I build the request from scratch: `SER_RS485_ENABLED` plus the RTS flag for the mode, and the two delays, with everything else zero. The tests pin this down by comparing the requested structure with memcmp against an expected one. The fake adapter starts with RX_DURING_TX and delays 7 and 9, so any leak from that state shows up.

When the mode is off, the open must not issue a single RS-485 ioctl. That keeps ordinary lines and pseudo-terminals untouched, and one test checks that no set was recorded. A refusal needs its own open status, `kCOM_OPEN_RS485_REFUSED`. The link handle must be -1, and the termios settings must be restored. The adapter state must stay unchanged and the lock must be released, so a plain open right after succeeds. The log line names the path, the mode name, and `strerror` of the errno. I test both `ENOTTY` and `EINVAL`. Then I run once more unarmed, because a real pseudo-terminal is expected to refuse as well, and that path should behave the same. The exchange layer will probably need a matching open status so that the control tool can report "unavailable".

A pseudo-terminal has no RS-485 mode, so the tests need an `ioctl` interposer. It follows the same pattern as the existing `tcsetattr` one. The variadic argument is read as a pointer and passed through untouched unless the interposer is armed and the request is one of the two RS-485 requests. While armed, it answers gets from a global state, records every set, and can fail with a chosen errno. The fixture arms it in SetUp and disarms it in TearDown. The session test exercises both a silent line, which ends as no-input, and a stop signal. In each case it checks that RS-485 is enabled during the query and that exactly two sets occur: one to enable and one to restore.

The value parsing is shared between the simulator and the control tool, so it gets a table test. For the environment, the empty string and "0" mean off, "1" and "on" mean RTS on send, and both mode names are accepted. "off", uppercase names and "2" are rejected, and an unset variable means off. The name parser accepts only the two mode names, and on failure it must leave the output untouched. The simulator's usage text and the control tool's option handling also need updating, including the delay bounds and the rule that a delay needs RS-485 to be on.